When a dump is saved, the save dialog should suggest a useful file name. A dump read from a device should be named after that device, using the same naming as the per-device folder. A restored backup opened from disk should keep its own name. A brand-new, untouched document should get a dedicated default dump name rather than the generic document title. Today there is nothing to suggest a name from the device the bytes came from, so users have to type or fix the name by hand every time.

The document already knows which device it is talking to. idText_ holds the identification text, and the operation layer has DeviceFolderName to turn a device id into a folder name. What it does not track is whether the bytes in dumpData actually came from that device. idText_ describes the connected chip, not the dump. A new document starts zero-filled, and Serialize can overwrite the buffer from a file. In both cases naming the file after the connected device would be wrong. So I need a separate field, dumpDeviceId_, that records where the dump came from.

dumpDeviceId_ gets cleared in OnNewDocument, next to idText_. It also gets cleared in Serialize, but only when the load succeeds and the bytes are copied in. If Read fails, the dump is unchanged, so its origin stays the same too. In OnFinished, inside the reading_ branch, I set dumpDeviceId_ from idText_. I only do this when record.done is greater than 0 and idText_ is not empty. A read cut short still replaced some bytes, as the existing comment says, so a partial read counts. A read that moved nothing should not relabel the dump.

ProposedFileName uses the device folder name plus ".bin" when the origin is known. Otherwise it compares GetTitle against the default document name from the string table. If they match, it returns the new IDS_NEW_DUMP_FILE_NAME text. If not, it returns the title, so a restored backup keeps its name. Elsewhere I need that resource id and its string, the StringTable include, the declaration in the header, and the save path calling this method. That caller still needs a look. Tests should cover these cases: a full read, a partial read, a read with zero bytes, a read while idText_ is empty, load after a read, a failed load, and a new document.